The GeneratedStreams test AnnexBBareAndConfigurationRecord is slower than it has to be. For every generated case it runs a full ffmpeg encode twice, once to write the bare Annex B stream and once to write the MP4. Both encodes use the encoder's default preset, and for HEVC that means x265 doing real work for each output. The test only checks that video size parsing agrees between the bare stream and the MP4 configuration record, so the same two pictures are being encoded twice. I want the test to cost about one encode per case and to check exactly what it checks today.

Right now the test loops over the elementary stream path and the mp4 path. For each one it builds an ffmpeg command from the generated parameters: a testsrc2 lavfi input at the given size, 2 frames, the codec and the pix_fmt. It adds -x265-params log-level=error for libx265, and -flags with -top 1 when g.extra is set. No preset is passed, so both outputs pay for the default preset, and both come from separate encodes. Because of that, the bitstream inside the MP4 is not even guaranteed to be the one in the .h264/.hevc file, even though the test reads the Annex B bytes and compares them against the MP4.

My plan is to encode once, into the es file, with -preset ultrafast. Then a second ffmpeg call remuxes es into mp4 with -c copy. The parameter sets the test cares about (the SPS/VPS sizes and, for the interlace case, the field flags) come from the size, pix_fmt and -flags/-top options, not from the preset, so ultrafast should leave what is measured unchanged. Both libx264 and libx265 accept -preset ultrafast. The remux is cheap and guarantees the configuration record is built from the very same parameter sets as the Annex B file. That makes the comparison tighter than two independent encodes would.

Edge cases: the interlaced case depends on -flags and -top surviving into the stream. They stay on the encode, and copying keeps the coded fields. Reading a raw h264/hevc stream back should work from the file extension alone. I'll give each run its own ASSERT_EQ with its stderr, so a failure shows which step broke. The later assertions on bytes_of(es) and video_size stay as they are.